When an archive entry that does not exist yet is extracted and the process is killed partway through, a half-written staging file ("<target>.copying") is left in the folder. A new file should leave nothing behind if extraction fails or is interrupted, where the file system allows it.

Today every extraction goes through CreateFile on the staging name, is closed, and is then renamed over the target by RenameChild. For a file that is replacing an installed one, that is fine, because the old file keeps its name until the rename. For a brand-new file, though, a kill leaves the staging file lying around. The directory handle can only create named files, so I am adding CreateUnnamedFile, which opens the directory with O_TMPFILE. It returns nothing where the file system lacks support, so callers fall back to the named path. I am also adding LinkFile, which gives such a file its name and fails with EEXIST if the name is already taken.

LinkFile goes through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a capability. If the name gets taken between the folder scan and the link, the extractor should replace whatever is there, as it does for an installed file, and not write through a planted link. Tests need to check that a killed new-file extraction leaves the folder empty, and that a symlink created meanwhile is replaced while its target stays untouched.